The application-bus source strays from the project's formatting conventions: one include sits out of alphabetical order, and a long single-line `if` in `ClaimOrHandOver` carries its return on the same line. I want it tidied to match the rest of the code, with no change in behaviour, so reviews show only real changes.

Right now `<QVariantList>` comes before `<QTimer>`, which breaks the alphabetical run of Qt includes around it. In `ClaimOrHandOver`, the check that `requested.value()` equals `QDBusConnectionInterface::ServiceRegistered` returns `{Role::Primary, std::move(documents), {}}` on one long line. This is part of a wider style pass that also reorders includes and rewraps long calls elsewhere. I'll move the include into sorted order and give that `if` a braced body on its own line. Nothing about the logic changes: the condition and the returned Claim stay as they are, and `named_` is still set beforehand.

I won't brace every one-line `if`. Short ones such as `if (reply.type() != QDBusMessage::ReplyMessage) return std::nullopt;` stay as they are. The rule is probably about line length, so only bodies that would overflow get braces. No new test is needed. The existing tests around claiming the name should pass unchanged, and a formatter check, if the project runs one, should come out clean on this file.